The start-up benchmark compares the program with a bare Qt window of the same size, and nothing else. When the program misses its start-up or memory goal, the gap cannot be split into what is unavoidable and what the program itself adds. One part is simply holding the decoded pixels in memory. Another is decoding the pictures the way the program does. The rest is the program's own overhead. I want the run to also time and measure two bare-window references that sit between those two ends. They should be reported next to the program, but without the program's goals printed against them.

The benchmark currently has a `Contender` made of a label, one executable path and three sample vectors. `main` builds two of them: "bare Qt window" from `TORVELIN_BENCH_BARE_WINDOW` and "Torvelin2" from `TORVELIN_BENCH_PROGRAM`. `--before` can append a third. `startOnce` forks `ChildProcess({contender.path})`, so each contender is exactly one binary with no arguments. The summary loop compares every contender after the first against the bare window. It prints "goal <= 1.40" for the start-up ratio and "goal <= 1.10" for VmRSS over bare VmRSS plus `kPixelBytes`, on every line.

The references I want are a single holding-window binary, `TORVELIN_BENCH_HOLDING_WINDOW`, run in two modes. In "fill" it only writes as much memory as the pixel data. In "decode" it decodes the pictures the program's way. One binary with a mode argument keeps the build simple and keeps both windows identical apart from the work they do. That means a contender has to carry a whole command line. So `path` becomes `std::vector<std::string> command`, and `ChildProcess` gets `contender.command` directly. It already takes a brace list, so it probably accepts a vector, but I still need to check its constructor signature.

Two separate binaries would avoid the argument vector, but they would duplicate the window code and risk the references drifting apart. Passing the mode through an environment variable would hide it from the printed roster. With the command vector, the header line can print each contender's full command, joined by spaces, next to its label. That makes it plain what each reference ran. The labels get longer ("bare window, pixel memory written"), so the column width goes from 22 to 34 in both the roster and the summary.

The goals only make sense for the program. Printing "goal <= 1.40" next to a reference would suggest a target that nobody holds it to. I add a `program` flag to `Contender` and print the goal suffix only when it is set. `--before` entries are the program too, so they get the flag. Aggregate initialization with the extra members gets clumsy, so a small `contender(label, command, program)` helper builds them. This is where `<utility>` comes in, for `std::move`.

The ordering matters for two reasons. The summary loop treats index 0 as the bare baseline, so the bare window stays first. `--program` used to overwrite `contenders[1]`, and now the program sits at index 3, so that override must target `contenders[3]` or it would silently replace a reference. A hardcoded index is fragile. Still, the list is built right above the option loop, and `--before` only appends at the end, so index 3 stays correct. The option parser's single-line if/else chain becomes braced blocks now that the branches are longer. Behaviour is otherwise unchanged: flags are still read in pairs, and an odd trailing argument is ignored.

Beyond this file, the build has to define `TORVELIN_BENCH_HOLDING_WINDOW`, and the holding-window program has to exist. It must accept "fill" and "decode", map a window of the same size, and exit with status 0 when it gets the window-manager close. To check the result, I would run the benchmark with a few rounds. I expect four contenders in the roster with their full commands, and every round should start each one, with the order flipping between rounds. The summary should show ratios for all three non-baseline entries, with goals only on Torvelin2 and any "before" entry. I would also confirm that `--program` replaces the program and leaves the references alone.